A scan of a large tree that holds no Python files cannot be stopped early today. The scanner only checks whether it should stop when it is handed a Python file, so a walk through many non-Python entries runs to the end regardless. The walk should give its caller a regular chance to stop it, including in trees with no sources at all, so that long scans can be cancelled promptly.

Right now `for_each_python_file` takes only a `visit` callback. `scan_root_into` calls `scratch.stop()` inside that callback, which runs only when a Python file is opened. A walk over thousands of `.txt` files or deep directories never reaches that point, so a stop request goes unnoticed until the walk ends. I will add an optional second callback, defaulted to empty, that the `Walk` calls every 256 entries. It is counted in the loop where `stack.next()` yields an entry, so directories and files both count. I am not routing this through `visit`, because `visit` means "here is an open Python file". Checking on every entry would cost a `std::function` call per entry, and the modulo keeps that rare.

The callback may throw. Since the walk holds its descriptors through `UniqueFd` and the stack, unwinding should probably close them cleanly, though I want to confirm the stack releases everything. `scan_root_into` passes `[&] { scratch.stop(); }`. The test builds 40 directories of 40 `.txt` files. With 1600 files plus 40 directories, the callback should run at least 1600/256 times. A throwing callback should propagate out of the walk and be called exactly once, which shows that the throw really ends the walk.